The report read-back reaches for process-wide state. It polls a global stop flag and uses a shared two-thread helper. So one run's reading can't be told when to stop, or which helper thread to use, by the run that owns it. The reader should take both from its caller. Runs can then stay self-contained and be driven and tested independently.

Today report_file_reader reads the global stop_requested, with relaxed loads in its two passes. It checks it before each pair of pieces in pass_in_pairs and on each fread in pass_in_turn. It checks it again in read(), to decide whether a mismatch means the file changed while shown. It also calls a free run_in_two_parts for the paired reads. Those globals tie the reader to state.hpp and to whatever thread helper the process holds. That makes a run's cancellation and threading impossible to scope. The compute run is being reshaped around a per-run press that owns a two_threads object and a run_options stop callback. So the reader should receive both.

I'll take a two_threads& that must outlive the reader, plus an optional std::function<bool()> defaulting to empty. An empty callback means never stop, so callers with nothing to cancel stay simple. I'll use a small stopping() helper in place of every global load. send_to should also hand the callback to send_file_range, so a kernel copy stops too. Tests should pin down three things. A callback returning true stops reading early with a false result. That stop does not set changed_while_shown_. With no callback, reading runs to completion.